The announcer, playlist and map value fields each repeat the same logic: showing or hiding their arrows when editing starts or stops, updating the arrows, and drawing the strip, texts and arrows. Any fix has to be made three times. The fields should share that behaviour so they stay consistent.

Today MI_AnnouncerField and MI_PlaylistField set leftArrow and rightArrow visibility and isModifying by hand in both SendInput and Modify. MI_MapField has its own private ShowArrows helper plus a separate isModifying assignment. All three Update methods call rightArrow->Update then leftArrow->Update. The two simple fields also draw the same way: DrawValueFieldStrip, then DrawValueFieldTexts, then both arrows. I'll put small free helpers next to DrawValueFieldStrip and DrawValueFieldTexts. One sets the arrows and isModifying on a UI_Control, one updates both arrows, and one draws a whole value field. I prefer free functions over a new base class because the fields already derive from UI_Control, and a base class would mean reworking their hierarchy.

With the helpers in place, ShowArrows leaves MI_MapField and its header. Modify there still returns menucode_control_done first when isReadOnly is set. The update helper keeps the right-then-left order. In the playlist field I fold the pack lookup into a name string that falls back to "" when currentPack is negative or out of range. That case is worth a test, along with arrow visibility after select or cancel.